The labyrinth square handlers still hand back the game-wide place type. That lets a square event name any destination in the program, while only a few exits from the labyrinth make sense. The next step after a square event should come from a small set of labyrinth outcomes, so a bad destination cannot slip through unnoticed.

JumpAfterSquareEvent maps each AfterSquareEvent to a Place. It returns Place::kFinishSquareEvents, kResumeLabyrinth, kProcessSquareArrival or kHandlePartyWipe itself, or passes on whatever TransferParty or TestRandomEncounter gives back. Everything else around it is moving to a labyrinth-only next-step type. UseElevator, the stairs handlers and ResumeLabyrinth now return LabyrinthNext. EnterLabyrinthAtStart hands that value to RunSquareLoop instead of returning a Place from deep inside the loop. So this function has to return LabyrinthNext too, with the party-wipe case named kPartyWipe rather than kHandlePartyWipe. Converting at the call site instead would keep the wide type leaking into the square events, which is what I want to remove.

TransferParty and TestRandomEncounter have to return LabyrinthNext as well, or this won't compile. I still need to check those, and every caller of JumpAfterSquareEvent. The fallback after the switch stays kFinishSquareEvents. A test should drive each AfterSquareEvent value and pin the mapped outcome. It should check in particular that kPartyWipe gives LabyrinthNext::kPartyWipe and kDrainKeysAndArrive gives kProcessSquareArrival.